On a mock exam paper, pressing "下一题" (next question) on question 60 does nothing, because no page holds question 61 and later. The case-analysis questions need their own sheet, reached from question 60 and able to go back. Without it, the paper's last part cannot be answered.

Today the paging stops at 60, and the test asserts that: "no page holds 61 yet: the paper stays on 60". The big case questions from 61 on need a window of their own. I'll add one, registered as Form136 with the other exam windows. It reuses the page chrome. In the chrome, the text box height and the button row top are hard-coded, so I make them fields of PageChrome, with the current values as defaults, and set them per page. "试题分析" (question analysis) currently calls showAnalysis directly. I turn it into a virtual analysis() so the big-question page can fill Form9 with module1's Analysis of the whole question, rather than a per-part analysis.

The test should now pin down the handoff both ways. After answering 60 and pressing next, current() is 61 and the window on screen is Form136. Pressing its Command2(0) brings current() back to 60. After that, hand-in and redo should go on as before.